When colour tiles are packed as three-channel RGB, each row is converted from RGBA one pixel at a time with a three-byte copy, which is slow on large frames. The conversion should be faster, and the tile bytes must stay exactly as they are now, zero padding included.

In `FillColorTile`, each row with pixels currently has its tail zero-filled first. Then the row is either copied whole with `memcpy` when `channels` is 4, or, for three channels, copied as one three-byte `memcpy` per pixel from the RGBA source. Those odd-sized copies are the costly part. I plan to copy each pixel except the last as a full four-byte word. The alpha byte then lands on the next pixel's red slot, and the next iteration overwrites it. The last pixel still copies only three bytes, so nothing is written past `copyWidth * 3`. I prefer this to a hand-rolled shuffle or SIMD path because it stays portable and simple. I also move the tail zero-fill to after the copy, so the padding is always written last whatever the copy loop does.

The risky edge is a row that reaches this path with `copyWidth` equal to 0. In that case the final copy would index at -1. I still need to check that the early `continue` branch covers every empty row. A test should compare RGB tiles byte for byte with the old output at widths of 1 and 2, at the exact tile width, and at partial edge tiles, checking both the pixel data and the zeroed tail.